Every procedure's calculation class repeats the same work: writing a section of real numbers (sometimes with non-finite values turned into 0), writing a section of text lines, and cleaning stored test values such as "= 3.21" or " > 100000" before showing or comparing them. The shared procedure header should carry these common pieces. The page and export helpers should also accept the forms the procedures now hand them, so each procedure stays short and they all behave the same way.

Right now a procedure such as the calibration one creates a section with FreshSection and then loops over its values itself, calling AddCodedReal with Finite, or AddLine for masks and result lines. The variance homogeneity and uncertainty procedures probably have the same loops. The test value strings are probably also cleaned in several places: the "=" is stripped and the text trimmed, and a ">" value is treated as off the table. I want one definition of each in the procedure header. WriteRealSection writes values unchanged. WriteFiniteSection writes 0 for a non-finite value. WriteLineSection writes strings. TestValue turns a value beyond the table into 1E10.

I take std::span so that callers can pass a std::vector, an array, or a temporary vector built inline, like the two outlier masks. Writing a template would also work, but it would put the bodies in the header for no gain.

Two signatures in the header need to change as well. SetProcedurePages takes a const std::vector<std::string>& instead of an initializer_list, because the page list is now returned as data and stored, and only later used to set the pages. ExportHead takes TExportAnchor by value so that blocks.At(n) can be passed straight in. Every caller needs a look to check it compiles with the new forms.

Tests should check these cases. TestValueText("= 3.21") should give "3.21". TestValue(" > 100000") should give 1E10. WriteFiniteSection should write 0 for NaN and for infinity. Calling any of the writers again on an existing section should replace it, not append to it.